The secondary windows, the preview and About among them, still rest on our own Form base, with its own load, showModeless and unload life cycle, instead of behaving as ordinary Qt dialogs. They should be plain QDialogs: created with new, shown with show(), closed by Escape or the close button, and transient for their opener. The preview module's factory should hand back a QDialog. The preview tests must follow this.

The preview test file still declares halvero_load_preview as returning Form*. Its tests make a PreviewWindow through Form::load, show it with showModeless, and in emptyPageShowsAndStaysUsable press Escape and then wait with QTRY_VERIFY for the QPointer to turn null. That wait relies on Form's unload deleting the window. BorderlessForm is becoming a QDialog whose close button calls reject, and its loadCommon no longer calls setCancelButton. The module now returns QDialog*, and PreviewEngine's Factory type matches it. So the test's extern declaration has to change to QDialog* as well, or it no longer agrees with the exported function.

In the tests I build the window with new PreviewWindow and call show(). That construction is what the module itself does now that setReusable is gone. Escape on a dialog only hides it; it does not delete it. So the test should check that the window is no longer visible and then delete it itself, rather than wait for the pointer to go null. This is what the About tests now do. openPreview gets the same construction and show. The test should pin down three things: an empty page still loads, refreshing keeps the window visible, and Escape from the refresh button closes the window.